The main window has an "install certificate on card" button, but it is hidden and does nothing. A user who gets a certificate issued for a request made in this program cannot put it back onto the token beside its key. The button should be shown and should work.

Right now buildLayout() hides installCert_, with a comment saying installing joins the form along with its road. The form test pins that down: it checks that the three fill buttons are visible and that installCert is not. Now that a token road exists for writing a certificate, the button should stay visible. I'll connect its clicked signal to a new slot that hands the UI and the token library to that road, the same way onGenerate hands off to runGenerationRoad. That keeps the dialog thin and avoids putting token logic in the window.

In the form test, installCert moves into the visibility loop. The assertion that it is hidden goes away, along with its comment. The deeper test lives in the generation tests. It makes a request, has a test CA issue it, and then presses the button twice. Each press goes through the PIN prompt and a file dialog that uses a default suffix of cer and filters for certificates and all files. Both presses should succeed, and the second should write a second object. That is the edge case to pin down.